When fragment syncing is enabled, each camera's fragment sync runs on the one writing thread. A slow disk sync for one camera stalls the writing of every other camera. Fragments should still reach the disk, but without one camera's sync holding up all the rest.

Today SegmentWriter takes a bool, syncFragments. When it is set, FlushFragment calls files_.Sync(fd_) inline after each fragment and records any failure in fileError_. Because every camera's writer runs on the Recorder's single writing thread, each fdatasync blocks all cameras. I want the writer to stop owning that policy, so it will take an optional std::function<void(int fd)> and call it with the descriptor after each fragment. The default is empty, so the segment tests can just drop their false argument. I do not want a thread per camera. The Recorder can supply a callback that hands the fd to one background syncer.

That syncer must duplicate the descriptor, because the writer may close its own fd before the sync runs. If the duplicate fails, it should skip the sync rather than block. Sync errors in the background are no longer reported at the fragment, so they have to show up at the next write or at Close, which always syncs. FileSystem needs a Duplicate call. The syncer is created in Run only when config_.syncFragments is set, and it is torn down after the segments close. The engine test should run with syncing on and still find every frame in exactly one segment.